When the business transfer on the transfer-management window fails, the user gets a generic "错误" box showing the raw exception text. The transfer should fail the way other windows now do: a plain "业务转帐失败" message for the user, with the technical detail kept out of the dialog.

Right now SpeedButton3Click wraps transfer() in its own try/catch. Any std::exception goes to jx::sales::generalError, which shows e.what() verbatim under the title "错误". That helper is going away. The other windows are moving to the shared failure reporting in kit/data_call.h, which logs the detail and shows a short user-facing text. The handover window (SpeedButton1Click) is being converted to runGuarded with "交班失败" at the same time, so the transfer window should follow that pattern rather than keep a local try/catch.

I'll include kit/data_call.h and replace the whole body with jx::kit::runGuarded(this, QStringLiteral("业务转帐失败"), [this] { transfer(); }). The comment should name what lands there: a failed read or call, or an amount that isn't a number. I should check that nothing else in this window still calls generalError. A test should check that a throwing transfer() produces "业务转帐失败" and no raw exception text.